The per-frame ground spreading for lava and oil walks every cell slot on the board, even though most slots hold no cell. It does this twice each frame, which wastes time on sparse boards. Spreading should touch only the cells that actually exist, with exactly the same visiting order, random draws and results as now.

Today m3spreadground loops k from 1 to M3_SLOTS twice, once for lava and once for oil. Each pass skips slots whose cell does not exist or has the wrong ground kind. The board now keeps livecells and livecell, which list the existing cells in ascending slot order, and newcell inserts into that list in sorted position. So I can walk that list instead, and the exists test becomes redundant. Because the order is still ascending slot order, lava bubbles, lavacells counting and the rngrange draws for oil all happen in the same sequence. Deterministic replays should not shift.

I need to check one thing. Lava spreading can turn a neighbour m into GROUND_LAVA during the first pass, and the old loop could then reach m later in the same pass. The new loop still visits m later, as long as m is a live cell. A neighbour that does not exist was never processed by the old loop either, because of its exists check. A test should run a seeded board through spreading and compare cell kinds, lava and oil counters, and rng state against the old full-slot loop.